The bitmap font the game uses for every text on screen has only its old 100 cells: digits, upper and lower case ASCII letters, and a few punctuation marks put in the cells of other characters. So only English can be shown. French, Spanish and other catalogues need accented letters, ligatures and marks such as ¿. The font atlas should also hold those letters, with the first 100 cells kept exactly as before. A character the font cannot draw should show as a visible placeholder and not vanish. The tests should check every cell of the larger atlas.

Today the atlas test assumes a 1024 × 1024 image of 10 × 10 cells. It walks cells 0 to 99, treats every cell whose code 48 + c is above 'z' as empty, and labels each glyph failure with char(48 + c). The whole-file check in the first test also hard-codes a height of 1024 for the .TGA font. With the atlas growing to 40 rows, all of these assumptions break. The arithmetic mapping from cell to character no longer holds, because the new cells hold Latin-1 and Latin Extended-A letters, not a continuous run of ASCII codes.

The mapping moves into caracteres.h, which the font header now includes. It has kColonnesAtlas, kLignesAtlas and caractereDeCellule. The header derives HAUTEUR_ATLAS as TAILLE_ATLAS × kLignesAtlas / kColonnesAtlas, so cells stay 102.4 pixels square. I want the test to read those same names instead of restating 1024 or 100. If the layout grows again, the test then follows it. A test that keeps its own copy of the table would drift from it and check nothing. The empty-cell condition becomes "caractereDeCellule returns 0". The messages print the code point as U+hex, because a char cast of a multibyte character prints garbage.

The margins need care. The old rule wants the ink at least 10 pixels from the top of the cell, and the rim at least 5. Accented capitals are taller. Their accent sits above the cap height, so they cannot meet 10. They are drawn only in cells added after the first 100, so I relax the top margin to 4 for cells from kPremiereCelluleAjoutee onward. The rim margin becomes marge − 5, which keeps the old 5 for the original cells. The first 100 cells keep exactly their old bounds. This is what pins down the promise that the old cells are unchanged. I also print the four extents on failure, because a bare "false" is useless when dozens of new glyphs are being tuned.

The placeholder cell holds a box outline, not a glyph. It still has ink at the edges and a rim around it, so it should pass the same loop as any drawn cell. I expect its top to sit near cap height, which keeps it within the margin. If not, it will show up in the loop's failures. Other checks stay as they are: grey levels only, ink in the left half, a dark rim all around, and the punctuation checks that look up cells by '<' − 48 and ';' − 48. Those still work because the first 100 cells keep their old positions.

Elsewhere, the catalogue test has to decode UTF-8, count characters rather than bytes, and reject the placeholder cell for any real text. The atlas renderer has to loop over kColonnesAtlas × kLignesAtlas cells and size its plan to HAUTEUR_ATLAS. The game's text printer probably needs a look too, so that it indexes rows by kColonnesAtlas and spans the taller texture.